When an admin sends a node three stop signals in a row, the third ends the process at once. That happens even while the job cut from the second request is still reporting to the master. The master never learns the job was cut, and the log loses its last line. Also, only SIGINT, SIGTERM and SIGHUP count as stop requests on POSIX. Other catchable signals whose default kills the node (SIGQUIT, SIGUSR1 and the like) still end it mid-job. The third request should get a short, bounded grace period before the process ends. A fourth request should still end it at once.

Today `recordStopRequest` counts requests, and once the count reaches 2 it resets the signal that just arrived to `SIG_DFL`. The next one of that signal then kills the node. The watcher thread, `tellStopRequests`, reads the wake pipe and calls the notify function under `notifyLock`, and that is all it does. The third signal therefore lands while the cut is in progress and ends everything before the master hears of the cut. Only SIGINT, SIGTERM and SIGHUP get the handler, so any other terminating signal skips the stop logic entirely.

I want the third request, counted by `lastStopRequest` in the header, to be handled like the others. On that request the handler resets every stop signal to its default, so a fourth ends the process at once. The watcher thread then sleeps for a grace period of 10 s, resets the last signal received to `SIG_DFL`, and raises it, so the exit looks like that signal. I could keep a simple counter-based reset in the handler, but that cannot wait. Sleeping inside the handler is not an option either, so the wait belongs on the watcher thread. The signal handler stores `lastSignal` in an atomic and writes to the pipe. The sleep must happen after the notify lock is released, or a late notifier would block behind it. `nanosleep` can be interrupted, so I loop on EINTR with the remaining time. If a fourth signal arrives during the sleep, the default action simply takes over.

The set of signals moves into one `stopSignals` array. It covers these catchable signals whose default ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGPWR. Installing the handler and resetting to default both loop over that array. The Windows console handler needs the same shape: return FALSE at once from the fourth request, and on the third sleep 10 s before returning FALSE. The header comment has to describe all this.

The test should send three SIGTERMs a little apart to a job that ignores its end. It should then check that the node still exits with the cut's code 8, and that the log ends as it should.